When a store is triggered from the keyboard, the buttons are disabled while it runs and Qt moves the keyboard focus, often onto a servo slider. After the wait the focus stays there, and the next arrow key moves a servo. The focus should come back to the pressed button, unless the user moved it meanwhile. Separately, the sliders' English scroll-bar context menu, with its jumps to the ends, can move a servo at once. It should not be offered.

CambiarOcupado disables command1_, command2_, command3_ and both option1_ controls when ocupado_ goes above zero, sets a busy cursor, and undoes both when it drops back. Disabling the focused button makes Qt hand the focus to the next focusable widget, which is often a slider with StrongFocus. Nothing restores it afterwards, so a later arrow key moves a servo. I record the focus widget just before disabling the controls, and again just after, as the widget Qt moved it to. Both go in QPointer members so a deleted widget reads as null. On the way out I restore the first one only if the focus still sits on the second. That respects a focus the user chose during the wait. The test presses Command2 with Space under a delayed board and checks that the focus is elsewhere during the wait and back on Command2 after. It also checks that a slider focused mid-wait keeps the focus.

The slider context menu is Qt's own. It is in English and offers jumps to the ends, which would move a servo in one step. Setting NoContextMenu on each deslizador in CrearControles removes it, and a test checks the policy on all 28 sliders.